The profile (INI) code mishandles several kinds of file. Duplicate keys and repeated sections are not treated consistently. A path that is a FIFO or a device can block the program or be overwritten with a regular file. CRLF line ends, a UTF-8 byte-order mark, a last line with no newline, and "[Test]x" headers do not round-trip cleanly. Reading, writing and flushing should behave predictably for all of these, and the header should document the rules.

Right now load opens any path with fopen and reads it to EOF. A FIFO would block that read, and a device might never end. The atomic rename on flush would then put a regular file where the special file was. A document tracks only a single crlf flag, so files with mixed line ends are not reproduced exactly. section_header accepts anything up to the first ']', so "[Test]x" counts as a section. I plan to stat the path first and refuse anything that is not a regular file or that exceeds kMaxProfileBytes. I will open it non-blocking, then fstat it again to make sure it is the same regular file.

Each line will store its own line end, and the document will keep the byte-order mark and a newline for any lines a write adds. A header has to end with ']'. The header comment needs to say all of this. It should also state that a key found in several places, including repeated sections, counts as one: delete removes every copy and set leaves exactly one. A flush on a file this user may not write should fail instead of replacing it. Tests should pin down the FIFO and device refusal, the size limit, mixed line ends, the BOM, a missing final newline, and duplicate keys across repeated sections.